The project's own headers are included in two ways. Some paths carry the project prefix ("norvane/core/...") and others do not ("sync/...", "app/..."). The mix makes the include tree hard to follow and ties the build to extra include roots. All project headers should be reached under one "norvane/" prefix, so the layout is uniform and unambiguous.

In the pull-space source, the core headers are already included as "norvane/core/clock.hpp", "norvane/core/fs.hpp" and so on. The file's own header is still included as "sync/pull_space.hpp", the records header as "app/records.hpp", and "sync/safe_destination.hpp" and "sync/sync_log.hpp" the same way. Those short paths only resolve because the source tree is on the include path. Now that headers such as pull_space.hpp are reached under norvane/sync, the short forms need to go. I'll switch each of them to the "norvane/..." form and leave the system includes and the core ones alone.

The same change goes through the sibling sources: pull_cycle, download, safe_destination and connectivity, plus the test that includes pull_space and pull_cycle. Connectivity's logging header is not a plain rename. It moves under norvane/shell rather than norvane/app, so it needs a check rather than a mechanical prefix. I should also grep the rest of the tree for leftover unprefixed includes. The test is mostly that a clean build succeeds without the old include root, and that the existing sync tests still pass.